The runner's command-line checks are loose. A step count is read with strtol, so leading spaces or a plus sign get through, and a number too big for the flight's 32-bit step counter is accepted (or quietly clamped) instead of being refused. `check FILE` opens its list with a plain ifstream, so a directory, a special file or a huge file is not reported clearly. A list with nothing in it passes as success. Errors should start with "ERROR: " so they match the rest of the tools, and each report should carry that prefix exactly once.

Today readCount passes the text to strtol and refuses it only if it is empty, has trailing characters, or comes out negative. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. On overflow it returns the clamped maximum, and nothing checks errno, so a huge count turns into some other number without any message. A flight's time is a 32-bit count of steps, so any count above INT32_MAX is one the runner cannot honour. I want the rule to be plain decimal digits only, at most INT32_MAX, and never clamped.

I will write the parse by hand instead of adding errno checks around strtol. Checking errno and range afterwards still lets the whitespace and sign through, and a digit loop states the whole rule in a few lines. Capping the text at 10 characters keeps the running value small, since ten digits is the most INT32_MAX needs, and then value > most decides the rest. Leading zeros are still accepted within those ten characters. The message will name the range, 0 to INT32_MAX, so the user can see the limit. INT32_MAX needs <cstdint>, and <fstream> is no longer needed here.

For checkCommand I will read the list through readRegularFile with maxListSize, the same helper the edited-programs and mission-file code now use. That gives one consistent answer for missing files, non-regular files and files that are too large, and it comes with a reason I can print. The text then goes through an istringstream, so the line loop does not change. I also count the lines that are actually checked. A file that holds only blanks and comments, or is empty, currently exits 0 after doing nothing, which looks like success. That will become a badInput error saying there are no programs to check.

The "ERROR: " prefix goes on findMission, readProgram and readCount. Their text is collected into the `problem` stream and then written out again after the file and line number, so the prefix would appear twice. Before printing, I strip a leading "ERROR: " from the problem text and put one prefix in front of the whole report. Anything else that writes into `problem` should probably get a look to confirm the format stays consistent.

Tests should pin down the count parser. 0 and 2147483647 are accepted. 2147483648, a long run of digits, the empty string, "-1", "+1" and " 1" are all refused, and each refusal prints the range message. For check, I would test that a directory or missing path gives badInput with a "cannot be read" reason, that a file of only comments gives badInput, and that a bad mission name produces exactly one "ERROR: " before FILE:LINE.